The link controller tests check `window.state().notInit == 1` to confirm that recalculation is no longer suppressed after a read-back, a refused read-back or an unplug mid-transfer. That pins the tests to a raw counter inside the window's state. The tests should instead ask the main window a clear yes/no question about whether recalculation is held, so the state can be reorganised without rewriting them.

In `readBackRestoresTheStoredSet`, `readBackRefusals` and `unplugMidTransfer`, each test compares `window.state().notInit` with 1 to show that the hold on recalculation has been released. That exposes a counter that probably serves as a re-entrancy guard, and it hard-codes 1 as its idle value. The rest of the UI is moving the same way: the setup controller now asks `window_.registers()` and `onInputChanged` rather than reaching into `state()` and `controls()`. So I am giving `MainWindow` a `recalculationHeld()` query that reports whether recalculation is currently suppressed. In each test, `QVERIFY(!window.recalculationHeld())` replaces the counter comparison. The test then states its intent and no longer relies on a particular number.

The query needs to return false in exactly the case where `notInit` used to be 1, both after a normal read-back and on the error paths. The unplug and refusal cases matter most, because a hold that leaks there would freeze later recalculation. `readBackRefusals` already follows the check by moving `Mux` and expecting the registers to change, which confirms that recalculation really runs again. The other assertions stay as they are. These include the register comparisons against `stored` and `image`.